When a study folder is browsed, the select-study form warns only about names that begin or end with a blank. Other unusable names go unmentioned. These include names with characters outside Windows-1252, and files whose names are not valid UTF-8, such as study files copied from Windows, which never appear in the list at all. Users should get one message that names every study that cannot be opened and says why.

Right now EdgeBlankNamesText walks the listed names and produces a line only when CheckStoredName reports NameProblem::EdgeBlank. Every other refusal is dropped silently. Names that are not valid UTF-8 are worse off, because they never reach the list: no QString can name them and Qt's listings leave them out. A user who copies "Caf\xe9.rd2" from Windows just sees the study vanish. I'll widen the text function so it takes any refusal from CheckStoredName, and rename it UnusableNamesText to match. It also takes a second list of undecodable names, each given its own line, so everything ends up in one message.

Finding those files means reading the folder with opendir and readdir on raw bytes. I'll check the UTF-8 validity myself, rejecting overlongs, surrogates and truncated sequences. Each bad byte is shown as "\xhh". Hidden files, names of the extension's length or shorter, and folders are skipped. Matching on the extension is case-insensitive by default, or exact when asked, and the results are sorted by their bytes. An empty folder string returns nothing, so the process's current folder is never read by mistake. frmSelectStudy passes Qt::CaseSensitive. Its details code should also skip names that CheckName refuses. Tests should cover the sorting, the exclusions, both case modes, and the combined message text.